The overlay tests each build their own "fitted camera". They fill in a ResizeInput, call resize_projection, and copy the projection, view and model matrices into a CameraMatrices. The dimension layout tests do this, and so do the axis aid tests. The two copies are nearly identical, so they can drift apart. If resize_projection or CameraMatrices changes, every copy has to be found and fixed separately. We want a single way for overlay tests to get the camera that a fit produces for a given window, model size and view. The existing tests should keep checking exactly what they check today.

The dimension layout tests now define `fitted_camera(size, view)`, which hard-codes the test's window of kWidth by kHeight. It sets `fit` and `has_models`, stores `models_max_size = size` and the view, runs `resize_projection`, and copies projection, view and model into a `CameraMatrices`. The axis aid tests have `main_camera(width, height, view)`, which does the same except that it never sets `has_models` or a model size, because it stands for a resize with no models. Both are the same dozen lines of plumbing, and nothing stops them diverging.

I'll move this into one test header that both files include, next to the existing `synthetic_glyphs.h`. Its signature is window width, window height, model size and view. The window size has to be a parameter because the axis tests call `main_camera` with several sizes. The model size stands in for the "has models" case. A size of 0 gives the no-model camera `main_camera` wants. So inside the helper, `has_models` should be set only when the size is greater than zero. That keeps `main_camera` producing exactly what it produces today, with `has_models` false. I should check in `resize_projection` that `has_models` false with a zero size behaves the same as the current input, where `models_max_size` keeps its default. If that default is not zero, passing 0 explicitly could change the result, so it needs a look.

The alternative is to make the dimension tests call `main_camera`, or to pass a ResizeInput around. Either one pushes Resize details back into each test, and `main_camera` lives in an unrelated test file anyway. A plain free inline function in a header is the lightest choice that both files can share without linking an extra test library.

In the dimension layout file, the shared helper takes the name `fitted_camera`. I'll rename the local wrapper to `fitted(size, view)`, which only supplies the file's fixed kWidth and kHeight, cast to int32_t, and forwards to the shared helper. Every call site changes from `fitted_camera(` to `fitted(`. That covers `lay_out`, which builds the `DimensionView`, plus the screen axes check in the front-right-above test, the box-bottom projection in the look-down-Z test, and the camera in the fixed-layout test. Keeping a short local wrapper avoids repeating the window size at every call and keeps those lines readable. In the axis aid file, `main_camera` becomes a one-line call with a size of 0.

Other test-support cleanups are happening alongside this. The benchmark's window bring-up is moving into a shared bench helper. The box facets builder is moving into the STL fixtures. A coloured-vertex writer is being shared in the overlay code. They are the same kind of de-duplication but independent of this helper, so they don't constrain it.

No new test is needed. The existing assertions pin down the behaviour: the screen-axis sign checks, the 42-pixel gap below the box in the look-down-Z test with its 1e-3 tolerance, the fixed-layout edge checks, and the axis aid expectations. If they all pass unchanged, the shared helper builds the same cameras as both old copies. That holds for the model case and for the zero-size, no-model case.